When a score could not be written to Scores.txt (for example, because something else occupies that name), it stays in the window as unsaved. Closing the window, or logging out of the desktop, then silently throws it away. Before the window goes, the player should be told how many scores are not saved and offered three choices: try saving again, discard them, or keep the window open. When every score is saved, closing should ask nothing and leave the file untouched. Tests need a way to answer that question in place of the message box.

Today Insert takes the file lock and calls AdoptOwnFileChanges. That compares ownFileSeen, a ScoreFileIdentity of device, inode, size and modification time, with the file on disk, and answers Unchanged, Reloaded or Refused. A failed save leaves the chart flagged in unsavedScore. Nothing ever acts on that flag when the window closes, because there is no closeEvent override. The identity check is also weaker than it looks: a write that keeps the size and lands within the timestamp's granularity would go unnoticed. Reading Scores.txt takes well under a millisecond, so I want Insert to merge it again under the lock every time. That lets the identity member and its NoteOwnFile bookkeeping go, and the three-way enum becomes a plain bool from MergeOwnFile, with ShowMergedScores replacing ShowReloadedScores.

For closing, I add closeEvent and a SessionEnding slot connected to commitDataRequest. Both go through MayClose, which counts the unsaved charts with UnsavedScoreCount and asks only when there are any. Asking goes through a replaceable function slot, the same pattern as the comparison file chooser, with a real QMessageBox as the default. SaveAgain runs SaveScoresAgain under the lock, and if that fails again the error is reported and the window stays open. Discard lets the window close. Cancel keeps it open. The mayAsk flag exists because a session manager may not allow interaction; in that case MayClose must decide without the box, and that case still needs careful handling.

Tests should pin down the following. A failed save makes close() return false, and the question is asked with the count. A failing SaveAgain reports the same error again. Once everything is saved, close() asks nothing and the file bytes stay unchanged. SaveAgain after the obstacle is removed writes the file, while Discard does not.